The peak limiter passes over every sample too many times. Each chunk is copied into one buffer, the block step reads it again to find peaks, a ramp of gains is built per channel, and the result is copied back out through a second buffer. That is costly in a path that may run at raised IRQL on every audio packet. I want it to do the same job with much less memory traffic and per-channel work. The output must stay bit-identical to the reference model under any chunking and channel count, including NaN, infinity, signed-zero and denormal input.

Today each channel has two double buffers. The input buffer holds the block being filled and the previous block, and the output buffer holds the block being read out and the one the last block step computed. m_Half flips between them, and m_InputPosition and m_OutputPosition track progress separately. A chunk is copied in before it is copied out. At each block boundary BlockStep scans the stored block for its peak, HoldPeak runs over one channel's row of m_PeakHistory, LinkedTarget combines the channels, and every channel gets its own ramp. Every sample is therefore stored, scanned and loaded again, and the gain ramp is rebuilt for each channel even though linking makes all the ramps equal in the normal case.

I'll replace the double buffers with a ring of three blocks per channel: the block being filled, the one before it, and the one being read out. One position then covers both writing and reading, so m_Position and m_Slot replace the half and the two positions. LimitChunk can handle each channel in a single pass over a stretch of frames. In that pass it stores the input, raises a running peak in four lanes (m_PeakLanes), and writes the delayed sample times its gain back into the caller's plane. The block step then only has to reduce the lanes. The ring reuses the existing per-channel storage, two blocks in m_InputBuffer and one in m_OutputBuffer. The spare block after that holds the channel's own gains, so the buffer allocation size can probably stay as it is. The gains themselves are produced once into m_RampGains and shared. A channel gets its own ramp, flagged by m_OwnGains, only in the rare block where its gain differs from the linked one. I'll transpose m_PeakHistory to history-major so that HoldTargets can hold every channel's peak in one sweep. BlockGains replaces LinkedTarget.

The edge cases are about matching the model exactly. The lane maximum must pass over a NaN the way the model does, except when the NaN is the block's first sample. Infinities and denormals must count as ordinary peaks. -0.0 must behave as the model has it. The scalar tail, with its other lanes zero, must never raise a peak. Chunks must be able to cross block boundaries in any size, including 1 frame and more than two blocks. SetFormat and Reset probably need updating to clear the lanes, the slot and the flag, and AllocateBuffers needs a look to confirm its sizes.

The test should compare against the model bit for bit over many chunkings and channel counts, including odd counts like 3 and 5, and run past one turn of the peak history. A second test should place NaN, infinity, -0.0 and denormal samples at block starts, inside blocks and during release, so the NaN rule and the gain path are pinned down.